The docstrings for add_dds_cards and add_quench_cards do not say what happens when a slot number is bad. Users need to know which exception each kind of bad slot raises, and whether a call that contains one bad slot still adds its good slots.

Today the add_dds_cards docstring says only that it takes a list of int, used from the next build on, and that each slot gives 4 RF channels and 2 ADC channels. The add_quench_cards docstring says each slot gives 8 channels. Neither says what a non-int, a negative number, or a slot too large for its channels to be numbered does. Nor does either say whether the call is all-or-nothing. Related docstrings for PMT channel indices, discriminator thresholds and sequence timing now spell out TypeError versus ValueError. These two should match them.

I write the full rule once, under add_dds_cards. A slot that is not an int raises TypeError. A negative slot, or one too large to number its channels, raises ValueError. In either case no slot from the call is added. add_quench_cards then points back to that rule instead of repeating it. I don't state a numeric upper bound, because it depends on how channels are numbered. Before promising this, I still need to check that the binding really validates every slot before adding any. Tests should cover a float slot, a negative slot, and a huge slot, each mixed with valid slots. They should check the exception type and that the next build shows none of that call's slots.